Importing a world from an archive accepts the program's own delta and emergency backups as if they were whole worlds. Those archives hold only the files that changed since the backup before them, so importing one replaces the world with a fragment. They should be refused with a clear message that says to import a base backup or a world download instead, and the current world should be left exactly as it was. A base backup must still import as the world it holds. Deltas from earlier versions, which carry no list of the other files, must keep importing as they always have.

Today the import route looks for level.dat at the archive's top, inside one folder, or under world/ as Download World lays it out. If it finds one, it swaps the archive in as the world. A delta made by the backup code often holds world/level.dat, because level.dat changes on nearly every save. That is enough to pass the check, and the user ends up with a world made of only the changed files. Nothing in the archive's layout alone separates a delta from a real world.

What does separate them is the list that newer deltas and emergency archives carry, naming the files they leave out. Its presence is the signal I will use. Guessing from the archive's name, or from what is missing, would also catch archives made elsewhere, and it would wrongly refuse an earlier version's delta. Those older deltas have no list, so the import has nothing to go on, and they keep importing as before. The test pins this down: it builds such an archive with write_zip holding only world/level.dat and expects the world to become just that file.

Where the check sits matters. An emergency archive taken after only world/data/raids.dat changed probably holds that file and the list, with no level.dat. So the partial-backup refusal cannot wait until a level.dat has been found, or that archive would get the "no world" message instead. There is also an opposite case. An emergency archive from a crash that changed nothing holds only the list, and for that the right answer is the no-world refusal, "the archive holds no world: it needs level.dat at its top, in one folder, or in world/ as Download World makes it". So the rule I want is this: the list together with any other entry is refused as a delta or emergency backup, and the list alone falls through to the usual no-world path. Both refusals are a 400 with exactly those bodies, and the server directory must be untouched afterwards.

The base has to import as its world. I still need to look at whether a base writes a list too. If it does, the detection has to tell base from delta by more than the list's presence. In either case the list file itself must never land in world/. The base also holds ops.json at the server root, and the world after import should hold only level.dat, region/r.0.0.mca and data/raids.dat.

The test drives the real backup code through create_backup_archive_now on a BackupTarget over a scratch source folder. It takes a base, then a delta after level.dat changes, then an emergency archive after raids.dat changes, then another emergency archive with nothing changed. Each write is stamped with utimensat at fixed old times (100, 200, 300). That keeps files written within a backup's own second from being pulled into the next archive, which would blur which archive holds what. This needs backup_create.hpp, fcntl.h and sys/stat.h.

For each case, the test snapshots the server directory before the import. Refused cases must match the expected status and body exactly and leave the snapshot unchanged. Accepted cases must return 204, and the world snapshot, with folder entries dropped, must equal the expected files. The test must also check that no leftovers remain from the import.